The redo tests for maps and for the cell palette are two near-copies. They share one file-scope table of edit/undo/redo sequences, but each replays it with its own loop, model and checks. The map test finds which edit produced the current map by rebuilding every earlier map and comparing field by field. The map parts are also copied and compared one field at a time in several places. I want one test that drives maps and the palette through the same sequences, with the same or stronger checks and less code, so the two kinds of redo cannot quietly drift apart.

Right now `StepModel` keeps an `edits` counter and has `Undo`/`Redo` wrappers around `Move`. `kRedoRows` sits at file scope so that both `UndoRing.RedoBringsBackTheStepsUndoneSinceTheLastEdit` and `PaletteHistory.RedoPutsBackThePicturesUndoneSinceTheLastReplacement` can loop over it. The map test builds a whole `edit_form` from `Edited_Map(k)` and copies six members into `doc` by hand. After every step it calls `Edit_Of`, which rebuilds every map from 0 to `edits` and compares grid, size, links, events and flags to find the current one. That is quadratic, wordy, and a second place where the list of fields that matter has to be spelled out.

My plan is one function that turns an `edit_form` into a tuple of what a map step restores: grid, `max_x`, `max_y`, links, events and flags. A second function gives the expected tuple for edit k. A single `std::tie` then assigns a state, and one equality checks it directly against `map.current`, so the search goes away. The comparison needs `ASSERT_TRUE` because gtest cannot print these tuples. A failure will say less about what differs, but the scoped traces still give the row and the step prefix. The links for edit k become five identical columns of k % 3 entries, all set to k. States still differ from each other by size, cell value, link count, event and flag position. I am dropping the `flags.assign(64, 0)` reset. That probably relies on `Map_From_Text` already giving full-length flags, so I need to check that before trusting `flags[k]`.

With maps and palette in one loop, each E makes a map step and a new picture for cell 3 (odd edits) or cell 7 (even edits). Each U or R calls both the map and the palette and compares each against its own model. The models call `Move` directly through a small generic lambda, so the wrappers and the `edits` counter go away. `Edit` and `Move` each shrink to a `std::exchange`. Without `edits`, the palette model can be aggregate-initialised with the current colours.

The four rows for one to four undos become one row: six edits, then U R, UU RR, UUU RRR, UUUU RRRR, UUUUU followed by six R's. The sixth R also checks that redo returns nothing once everything is back. The other edge rows stay: redo with nothing recorded, redo with nothing undone, the five-step limit, fewer steps than the ring holds, alternating undo and redo, an edit dropping redo steps, and going round the ring again. Because the table is now used once, it moves into the test.

`AFailedRedoChangesNothingAndKeepsItsStep` moves to the `Redo` suite and compares these tuples instead of text plus links and events. That also pins `max_x`, `max_y` and flags after the failed redo, so it gets stricter. `AnUndoWithoutMemoryForRedoStillUndoes` can start from a one-cell map. I am removing its separate cell and `Has_Redo_Step` checks after the failed-memory undo. `Redo_Map` returning `Nothing`, and the later undo/redo round trip ending at 1, cover the behaviour the test is about.

In the combined test, each step must pin three things. For maps: the exact restored parts, and `Has_Undo_Step`/`Has_Redo_Step` against the model. For the palette: the two cell colours, `Newest_Empty` against an empty past, and `redo > 0` against a non-empty future. The window-level redo tests elsewhere get a similar trim, keeping their checks on gray state and on what redo brings back.